The trailing-separator test for Kosaya only covers absolute paths, the root and the empty string. It says nothing about relative paths, paths with spaces like "/opt/Quorva Mail", or paths that already end in a doubled slash. Nothing checks that a desktop entry for a document opens it with xdg-open rather than running it. These cases should be pinned down so shortcuts keep working.

Today the Kosaya test makes four separate EXPECT_EQ calls. Each new input would mean another near-identical line with no label on failure. I'm turning it into a table of path/result rows, looping with EXPECT_EQ and streaming the quoted input, so a failure names the row and surrounding whitespace stays visible. The new rows are a relative path getting a slash appended, a path with a space in it, and "/home/u//", which must come back unchanged. That last one records that Kosaya only adds a missing separator and never collapses existing ones. If its behaviour differs, the row will fail and force a decision rather than silently change.

Separately, DesktopEntryText needs a check for the document case. I call it with a help HTML file as the target and true for the last argument, which probably marks it as a document. Then I assert the text contains an Exec line of xdg-open followed by the quoted path and a newline. Quoting matters because install folders can contain spaces. Searching for the substring rather than comparing the whole text keeps the test independent of the other keys. On failure I print the full text.